A station (an operator seat without its own plant, connected to a server) cannot share the server's alarms today. Its alarm engine evaluates conditions itself and acknowledges, shelves and unshelves locally, so each station ends up with its own idea of which alarms are active and who acknowledged them. The station should show exactly the server's alarm states, and an operator's acknowledge or shelve at a station should take effect on the server. If the server is unreachable, the station still needs a way to raise an alarm of its own. A command that fails to reach the server has to be reported to the operator.

At present the alarm engine owns its states completely. evaluate() checks every condition against the tag values, and acknowledge, acknowledgeAlarm, shelve and unshelve change the Live entries, journal the change and announce it. On a station this is wrong, because the server is the single owner of the states. I want the engine to be able to run as a mirror. It gets a non-owned AlarmCommandSink pointer, and a null pointer means it runs normally again. While the sink is set, evaluate() returns at once. The operator-facing commands check locally what they can, such as an unknown id, a shelve duration that is zero or negative or above MaxShelveMs, or an alarm that is not unacknowledged, and then forward to the sink without touching state. States come back through applyState(), which copies the owner's fields, clears any pending delay and announces the change. I choose this over a separate mirror class because the screens already depend on this engine's signals and queries.

Two edge cases need extra members. First, a station without its server still has to raise an alarm of its own, for example about the lost link. raiseLocally marks the alarm active and unacknowledged and may show a different text key from the same text group. That key is kept in Live.textKey, info() uses it while it is set, and applyState clears it. Second, the sink may fail to deliver a command. The engine re-emits that as commandFailed, and Runtime shows it the same way as a refused write.

Runtime sets the sink from the station source and clears it in dropSource, so the engine never calls a deleted sink. Tests should check that evaluate() does nothing in mirror mode, that commands are forwarded and not applied locally, that applyState replaces a local raise and its text, and that unknown ids return false.